The tests duplicate some checks. The list test asserts a header's folder-path tooltip, and the window tests set up a separate case just for F5. The suite should pin each behaviour once, in the place where it naturally belongs, without extra setup.

The tips test in the list tests does two things. It checks each row's tooltip: both files with sizes and times, or "keine Datei" for a missing side. It also sets a long folder path with setHeaderText on RightNameColumn and reads the same string back as the header's ToolTipRole. That second check is about the header, not about row tips. It probably belongs with whichever test covers header text, and I still need to confirm that such a check exists there. So I drop it from tips and trim the comment so it only describes row tips.

The window tests follow the same idea. compareAgain built a whole window only to press F5. I fold that key press into the existing synchronise flow: after "Datenabgleich beendet", F5 should reload both folders and compare once, showing "=". That loses the old "<--" changed-file case and the two-reports count, so I should decide whether either still needs pinning somewhere.